The include block at the top of the main window source is out of order, and one palette line in changeEvent runs past the project's line width. Local headers and Qt headers should each be sorted alphabetically, and the long line should be wrapped, so the file matches the rest of the codebase and passes the formatter check with no change in behaviour.

Today the project's own headers are mostly alphabetical, but ZLPCore_SolutionStage.h sits after untZLPWizard.h. The Qt includes are also out of order: QMimeData and QSettings come right after QDropEvent, and QApplication and QDesktopServices follow them. The likely cause is that these were appended by hand. I'll move each header to its sorted place. ZLPCore_SolutionStage.h goes before ZLPCore_TaskCatalog.h. QApplication goes after QAction and QDesktopServices after QCloseEvent. QMimeData goes between QMenuBar and QMouseEvent, and QSettings between QScreen and QShowEvent. Each header stays in its existing group, and no include is added or dropped, so compilation is unaffected unless a header happens to depend on inclusion order. These are standard Qt and project headers, so that seems unlikely, but a rebuild will confirm it.

In changeEvent, the loop over RadioButton sets WindowText to CheckedTypeColor() for the checked button and to the window's Text colour otherwise. That call is too long for one line. I'll break it after the first argument and align the continuation with the opening parenthesis, which is what the formatter would produce. I'm only reformatting, so the ternary stays exactly as it is. There is nothing new to test. A clean build, plus a formatter run that reports no further changes to this file, is the check.